The grid-editor test helper is heavier than it needs to be. To open an editor from the options panel, a test has to name the editor's window class as well as the panel button, even though the button already decides which editor appears. The header also pulls in app, service and project headers and Qt test pieces that the shared test support should supply. It carries a refusal-checking routine that is probably better kept elsewhere or dropped. I want an editor opened by its panel button alone, and the header kept to what it needs, so editor tests stay short.

Today `Editor::open` is a template. It presses the panel button through `panelButton` and then wraps `T::instance()`. Every call site therefore repeats knowledge the button already carries, and the helper must include whatever declares each `T`. After the click, all I need is the grid editor that is now showing. So I can press the button, walk `QApplication::allWidgets()`, `qobject_cast` each one to `GridEditor`, and take the first whose `isShown()` is true. That drops the template parameter and ties the helper to `GridEditor` only, whose header it already includes. If nothing qualifies, the test should stop loudly rather than go on against a null window. A `qFatal` naming the button does that, and since it doesn't return, no fallback value is needed.

The edge case is more than one grid editor showing at once. `allWidgets()` gives no useful order, so the first match could be a leftover from an earlier step. Tests probably open one editor at a time and close it before the next, but I should check that no test relies on two being open together. The exact meaning of `isShown()` (visible on screen as opposed to merely created) also needs confirming against `GridEditor`.

The header includes `app/frmmenu.h`, `app/services.h`, `db/project.h`, `QPushButton`, `QTest` and `<tuple>`. These can go if `testsupport.h` supplies them. `panelEnabled` still calls `frmMenu::instance()`, and `stored` still uses a project recordset. `messages` should switch to the `st::` alias, which another test file is dropping locally, so the alias presumably moves into shared support. I must make sure `testsupport.h` really declares `frmMenu`, the project access and `st` before trimming. Otherwise this header stops compiling. `QTableView` stays as a direct include here, and `QApplication` joins it.

I am taking `refusalData` and `refusedThenMended` out of this class. Any editor test using them has to be rewritten to do that check itself, or to use wherever the check now lives, and that needs a look. Those two were the only uses of `<tuple>` and `QFETCH`, which is part of why the includes shrink. For tests, every editor test should still open its editor through the new one-argument `open` and find the right window. A button that opens no grid editor should abort with the button number in the message. The existing `messages`, `panelEnabled` and `stored` checks should behave as before.